When whoever reads vorka's audio output goes away mid-run, the program dies by SIGPIPE and leaves the drive in its switched read mode. This should end like an interrupt does: the drive is restored, and the process ends by the signal, so the shell sees 141. Signals that the program was started with ignored, as under nohup or in a background job, should stay ignored.

Today write_all checks stop_if_interrupted only in two places: after an EINTR, and after a short write that leaves bytes over. A signal noted just before the write starts is missed, and the write can then block on a full pipe. Once SIGPIPE is caught rather than killing the process, a write to a pipe with no reader fails with EPIPE. Right now that falls through to exit_with_errno, which would end the run by error, not by the signal. So I check for a noted signal at the top of each pass of the loop, before calling write. I let EINTR simply loop back to that check. On EPIPE I call stop_if_interrupted first, and if no signal was noted it still ends through exit_with_errno. The check after a short write becomes redundant, because the next pass of the loop checks anyway.

The handler side has to change with it. SIGPIPE joins the interrupting signals. note_signal keeps only the first signal, so that an interrupt followed by a SIGPIPE from the departing reader still ends by the interrupt. catch_interrupts skips any signal the process inherited as ignored. The test should cover SIGINT, SIGTERM and SIGHUP sent to the process, and the reader closing the pipe for SIGPIPE. It should also run a case started with SIGINT ignored, which runs to the end and exits 0. In every case the last SCSI command logged must be select6_2048.